Several test files define helpers with the same generic names inside their own anonymous namespaces. Examples are a syslog capture vector and push hook in the upgrade-install tests, `main_screen`, `u16` and `kFake` in the log-view tests, `s_calls` in the playback tests, and `kBase` and `kMenuFakes` in the go-to-first/last tests. This is fine while each file is its own translation unit. It breaks once the test sources are compiled together, because the identical names then collide. Each file's helpers need distinct names so the suite builds combined, and every test must keep checking exactly what it checks today.

In the upgrade-install test file, a vector `s_syslog` and a function `push` live in an anonymous namespace. `SetUp` installs `push` through `log_sys_set_push_hook` and clears `s_syslog`. Each test then asserts that the captured syslog codes are empty or equal to `{SYSLOG_SYSTEM_UPGRADE}`. The other test files follow the same pattern with their own file-local state. The log-view tests have `s_main`, `main_screen`, `kT0`, `kFake` and `u16`. The playback tests have `s_calls`. The go-to tests have `kBase`, `fake_time_total` and `kMenuFakes`.

An anonymous namespace only makes a name private to a translation unit. If these test sources are merged into one unit, which is probably how the suite is now being built, every anonymous namespace in the merged unit becomes the same namespace. Two files that each define `s_syslog`, `push`, `u16` or `kBase` then redefine the same entity, and the build fails. Names as generic as `push` and `s_syslog` are likely to appear in other tests that hook the syslog, so these are the riskiest.

One option is to wrap each file's helpers in a named namespace. But the tests refer to these helpers unqualified throughout, and some are used from lambdas and fixture members, so every use would still need qualifying or a using-declaration. A using-declaration brings back the same clash in a merged unit. Splitting the build so each file stays separate also works, but it gives up whatever the combined build is meant to achieve. The simplest and most local fix is to rename each colliding helper with a suffix taken from its file's subject. In this file that means `s_syslog_bkup_swupgrade_install` and `push_bkup_swupgrade_install`. The other files get suffixes such as `_sys_log`, `_play_vcdc` and `SearchFirst`.

This is a mechanical rename, so the risk is in missing a use. In this file `s_syslog` appears in `SetUp`, in the unsafe-package test, in the earlier-build test, in the package-staging test and in the image-install test. The hook registration must pass the renamed function, or the tests would not compile, or would record into the wrong vector. `kUpload` and the fixture class keep their names here. Names that are unique across the suite can stay as they are, but whether they really are unique is worth a check. In the playback file `s_calls_lock` and `note` keep their names, and the log-view file keeps `g_count` and `wide`, so those need the same check.

Other test files share the clash pattern, and I'm renaming their colliding helpers the same way. I must keep every comparison, expected value and message unchanged so that no test's meaning shifts. For the `kBase` rename, one comment still says `kBase`. That is harmless, but worth tidying if I notice it.

No new test is needed. The existing tests are the check: they must compile when built together, and they must still pass with the same assertions. Most importantly, the upgrade-install tests must still see no syslog entry for refused packages and for earlier builds, and exactly one `SYSLOG_SYSTEM_UPGRADE` for a staged package and for an installed image.